Robot joint positions are stored twice today: each robot runtime keeps its own positions vector, and the world poses keep a joint vector per robot that code has to copy back into after every write. The two can drift apart, and the copying costs work on the tick path. Only one record of a robot's current joints should remain, held by the world poses. Ramps, drives, wheels, gaits and observations should all read and write that one record, with the same numbers and messages as today.

Right now `RobotRuntime` carries `positions`, and `state.poses.world.q[robot]` holds a second copy. Writers such as `roll_wheels` update `rt.positions` one joint at a time and then call `set_robot_joints` to copy the whole vector into the poses. The comment there says the copy goes into vectors of the same length so that a rolling tick allocates nothing. `start_wheels` reads `rt.positions` to append a rest segment. A write to one copy that is not mirrored into the other leaves the two out of step. So I am dropping `positions` from the runtime and letting the poses own the joints. Readers go through `joints_of(poses, r)`. Writers take `write_joints(poses, robot)` and write straight into that vector, which still keeps the rolling tick free of allocation.

This means any function that used to reach joints through the runtime now also needs the poses. `start_wheels` gains a `const PosesState&` parameter, and its member wrapper passes `state.poses`. Other call sites that read `rt.positions` probably need the same treatment, and I still need to search for them. `rt.previous` stays on the runtime, because the observation velocity is computed from the current q minus `previous`.

Tests that touched `rt.positions` switch to `r.state.poses.world.q[0]`. In the ramp tests that covers the blend checks at the halfway point and at the end, and the `RampMove`/`DriveMove` built from the current q in the ownership-claim test. The claim error messages must stay word for word. The existing `EXPECT_EQ(r.state.poses.world.q[0][0], 1.0)` after the ramp ends now checks the same record as the check before it, which is fine. The allocation check in the stool walk test matters most: advancing gaits must still allocate zero bytes now that the joints are written in place.